The bundle end-to-end tests read the running program's memory map in two places. A helper reports only the libraries mapped from the bundle, and the main test parses the map again by hand because it also needs the libraries mapped from elsewhere. The Wayland test is also wordier than it needs to be. I want a single way to ask "which of these libraries came from the bundle, and which from somewhere else", used by both tests, and the tests shortened to match. What the tests check must stay the same.

Right now the fixture's `mappedFromBundle` reads `/proc/<pid>/maps`, takes the file column of each line, matches it against the given regular expression, and keeps the first capture only when the path starts with the bundle directory. `RunsOnItsOwnLibrariesAndShowsTheTimerOverHttps` cannot use it. It needs to assert that `libssl` is the only carried library that came from outside the bundle, so it repeats the same read-split-match loop inline and sorts each match into `fromBundle` or `elsewhere`. That is two copies of the parsing, and they differ only in whether the non-bundle matches are kept.

The simplest fix is to make the helper return both sets, as a pair of bundle and elsewhere, instead of adding a second helper or a flag that chooses one set. Both callers can share it. The main test can unpack the pair with a structured binding into the names it already uses, and the Wayland test can take `.first`. The regular expression stays the same, and so does the bundle-prefix test against `bundle + "/"`. Only what is done with a non-bundle match changes.

The per-name loop over the expected libraries can become one assertion: `fromBundle.contains` with a `QSet` built from the brace list. There is a trade-off here. The loop reported exactly which name was missing. The single check reports the full set that was loaded from the bundle, and the missing name has to be found by comparing. I think that is acceptable, and it matches how the `elsewhere` check already prints its set on failure. The list of expected names must keep the same eleven entries: Qt Core, Gui, Widgets, Network and DBus, both ICU libraries, uriparser, canberra, the OpenSSL backend and offscreen.

In `StartsOnWaylandWithoutX`, the immediately invoked lambda that builds weston's environment can become a plain local `QProcessEnvironment` with `XDG_RUNTIME_DIR` set. The explicit terminate and wait for the app and for weston at the end can probably go as well. `weston` is a local `QProcess`, and its destructor kills and waits for the process. It is declared after `runtime`, so it is destroyed first, and the compositor is gone before its runtime directory is removed. For `app`, I still need to confirm that the fixture's teardown, or its destruction, stops it the same way the other tests rely on. If it does not, the explicit stop has to stay.

An edge case: a library mapped several times, once per segment, must still appear only once. The sets already handle that. A library other than `libssl` matching the pattern that is mapped both from the bundle and from elsewhere would land in both sets, and the `elsewhere == {"libssl"}` check would then fail. That is still the intended strictness.

The tests should keep pinning down the same facts. Every carried library is mapped from the bundle once a TLS request has gone out. `libssl` alone comes from the system. Under Wayland, both `libqwayland-generic` and `libQt6WaylandClient` are mapped from the bundle and the app is still running. Running both tests after the change should show they pass as before. Breaking the bundle prefix on purpose should still make them fail with a readable list.